Stirling2(i, j) fails for some inputs whose result fits easily in 64 bits, such as S(i, 1) or S(i, i) for large i. It builds a full table of every Stirling number up to row i, and entries far from the one requested can overflow first. It should return any S(i, j) that fits in int64_t and throw std::overflow_error only when the result itself does not fit.

Right now Stirling2 indexes into StirlingTable(i). That means every S(r, c) with r up to i is computed, and probably cached. The middle of each row grows much faster than the edges. So for a large i, the checked arithmetic probably trips on some middle entry even when the entry I asked for is tiny. The work and memory also grow with i squared when only one value is wanted. Even so, I should check whether anything else uses StirlingTable before I touch it.

My plan is to run the recurrence S(r, c) = S(r−1, c−1) + c·S(r−1, c) on a single row of length j + 1. I restrict each step to the band j − (i − r) ≤ c ≤ min(r, j), since only those entries reach S(i, j). Every entry in that band is at most S(i, j), so an intermediate overflows only if the result would. I update from high c down to low, which keeps row[c−1] as the previous row's value. The lower bound moves up by one per row, so the entry just below the band is still valid. row[0] starts at 1 and becomes 0 after the first row.

Tests should cover S(i, 1) = 1 and S(i, i) = 1 for large i, and S(i, i−1) = C(i, 2). They should also check values just under and just over the int64 limit, to confirm the overflow error still fires, and that j ≤ 0 or i < j still returns 0.